The send command's help says its SMTP session is not encrypted, so a password travels in the clear and users are told to log in only on a trusted network. Sending should use STARTTLS whenever the server offers it. Users should be able to require STARTTLS (`--starttls`), use TLS from the first byte on port 465 (`--tls`), or refuse TLS outright (`--no-tls`). Both send and fetch should accept an OAuth 2.0 access token. Fetch should be able to insist on STLS (`--stls`). The help must state these rules exactly, including how the server's certificate is checked.

The command table gives send `--host`, `--port` (default `$NVMAIL_SMTP_PORT`, else 25), `--user`, and `--auth` limited to LOGIN, PLAIN, CRAM-MD5 or NTLM, plus `--password-file`. Its long description ends by saying the session is not encrypted. Fetch already has `--tls` with 995 as the default port in that case, but it has no way to demand STLS and no token option. The mail manager underneath now has a TLS mode and `AllowPlainAuthWithoutTls`. It also takes `OAuth2AccessToken`, and its mechanism selection knows XOAUTH2 and OAUTHBEARER. The CLI text has to tell users what the code will now do.

For send I am adding three flags rather than one valued option. Fetch already spells implicit TLS as a bare `--tls`, so send's `--tls` should mean the same thing, with `--starttls` and `--no-tls` beside it. `tlsSettings` in the send code rejects any two of them together. It also sets port 465 when `--tls` is given and no port was set, so the `--port` help must say "465 with --tls". The description must say that without any flag STARTTLS is used when offered, and that LOGIN and PLAIN are not sent without TLS unless `--no-tls` is given. It must also mention the system CAs and `SSL_CERT_FILE`. The `--auth` text grows to six methods, matching what `authMethod` accepts. It wraps with an embedded newline, like the other long help lines.

`--oauth-token-file` goes on both commands, with defaults `$NVMAIL_SMTP_OAUTH_TOKEN` and `$NVMAIL_POP_OAUTH_TOKEN`. `configure` now accepts a token in place of a password when `--user` is set. In the send code, `kSendOptions` decides which options belong to send rather than to compose. I need to check that every new send flag is covered there, the token file included, so none is mistaken for an e-mail-building option. The POP side needs the matching handling for `--stls` and the token, which I still have to confirm.

A test should pin down the help output. It should list the new options for both commands, the widened `--auth` list, and the port default wording. It should also cover the usage error when two of `--starttls`, `--tls` and `--no-tls` are combined.